When a certificate is made, the proposed boiler facts come from the open table and then from the card files in the card file's folder. That folder scan follows different rules from the one behind the measurement history. It picks up only lower-case *.csv and reads the open file again from disk even though its table was already considered. It also reads files of any size and binary content. One file it cannot open can probably end the whole search. Both features should pass over the same files in the same way, so a bad or locked file costs nothing but itself.

Today the history's Gatherer::AddFile decides on its own what to skip. It checks the size with fs::file_size against kMaxHistoryFileBytes and marks a larger file TooLarge. It wraps ReadWholeFile in a try that catches EInOutError and marks the file Unreadable on a false return or on that exception. It marks a file NotCardFile when memchr finds a NUL byte. CardFilesIn lists *.csv and *.CSV, leaves out directories and the open file through fs::equivalent, and sorts by name. FolderOf turns a card file name into its absolute parent folder. All of this sits in the history code.

ProposeFacts in the certificate window has its own scan built on QDir::entryList with "*.csv". It calls ReadWholeFile without the catch the history code uses, so an unreadable file can probably throw right out of the proposal. It also reads the open file from disk after the table has been considered, and it applies neither the size cap nor the NUL test. The two features have drifted apart because the rules were never shared.

I want one place for the folder rules, not a second copy. I will move SkipReason, SkippedFile, the size limit (renamed kMaxCardFileBytes now that it is not only about history), CardFilesIn and FolderOf into a files-level CardFolder unit. I will add one reader that returns an optional skip reason and fills the data otherwise. Gatherer::AddFile then reduces to pushing that reason into history_.skipped. FactProposer gets ConsiderCardFolder(folder, except), which walks CardFilesIn and feeds each usable file to ConsiderCardFile. ProposeFacts keeps its FileExists guard, since the default name "C:\" names no folder, and calls ConsiderCardFolder(FolderOf(cardFileName), cardFileName). That drops the Qt directory code and the QDir/QFileInfo includes. MeasurementHistory.h includes the new header, so existing users of the moved names should still compile. The filesystem, cstring, AtomicFile and FileErrors includes leave the history source.

Some edge cases need care. If file_size fails, the read should still go ahead, as it does now. An empty except must match nothing. An unreadable folder yields an empty list. The order stays sorted so results are repeatable. The reader has to refill data for each file, because ConsiderCardFolder reuses one buffer.

For tests, the history test that grows a file past the limit switches to kMaxCardFileBytes and should still report it skipped. A new FactProposal test should set up a folder where the file sorted first has no read rights, another contains a NUL byte and a tempting value, and the open file has its own value. A later file carries the expected value. The test checks that the proposal comes from that later file, which shows the search went past the locked file, skipped the binary one and ignored the open file. It should restore the permissions afterwards so the temporary folder can be removed.